Range-for loops that walk the spec tables (link specs, button specs, fixture specs, entry specs) call their loop variable `spec`. The name should be the same, neutral `item` everywhere, with no change in behaviour, so the code reads consistently.

In the item info panel's constructor, the loop over `kLinks` binds each `LinkSpec` as `spec`. It builds a `CWebLink` from its id, text, target and DLU position, gives it a tooltip from `TipFor(spec.target)`, and appends it to `links_`. The same pattern appears in `CMainDialog::CreateControls` over `kButtons`, in the `ShellFolder` fixture setup, and in `MadeSubset`'s entry loop. I rename the variable to `item` in every one of these loops together, so the convention holds across the codebase rather than in one place only.

This is a pure rename. Each field access keeps the same member, and the argument order to `CWebLink`, `wxButton`, `DluPoint`, `DluSize` and `Copy` stays as it is. There is no logic to test. A clean build and the existing dialog and fixture tests passing should be enough. I also still need to grep for any other spec-table loops that should follow the convention.